The API service's online configuration can only point clients at the service itself. Entries for the sample dictionary download and the word sounds have nowhere real to point, yet they are still handed to clients. A client then tries to fetch from a server nobody started. The service should take the content service's base URL, through `--content-url` or the `API_SERVICE_CONTENT_URL` environment variable, and name it in those entries. When no URL is given, those entries should be left out entirely. It should also be possible to have the configuration method refuse every call with a chosen gRPC status, so clients can be tested against a configuration service in trouble.

Today `add_engine_methods` takes only the service's own "127.0.0.1:port" string. `online_config_text` walks the config object, turns each value into text (dumping non-strings), and replaces every "${SELF}" with that address. The OnlineConfig handler always replies with the same text. There is no second address to substitute, so data that wants to name a content server has no placeholder for it. Nothing lets the method return an error either.

I'll generalize the substitution helper to take any marker and value. I'll also pass a small `Addresses` struct instead of a lone string, so `main` can supply `{self, content_url}`, and adding further addresses later stays cheap. For "${CONTENT}" I could substitute an empty string when no URL is set, but that would still hand out broken URLs. Instead I skip any entry whose text contains the marker when `addresses.content` is empty. Entries that mention both markers get both replaced. The substitution loop advances past the inserted value, so a value that itself contains the marker won't loop forever. For refusal, I read an optional integer "status" from the OnlineConfig data, defaulting to 0. When it is nonzero, the handler returns that status with a fixed message instead of filling the reply. Because the data is read once at startup, refusal is fixed for the process's life.

The header, the usage text, option parsing (flag and env), and the call in `main` all have to change together. The default data file probably needs its DICT and WORD_SOUND_URL entries rewritten to use "${CONTENT}"; that still needs a look. Tests should pin down three things. Without a content URL, DICT and WORD_SOUND_URL are absent while other entries remain strings. With `--content-url`, the word-sound URL and the dictionary URL nested inside DICT carry that base. A data file with "status" 13 yields grpc-status 13.